The feedback-name tests keep two parallel tables: one of human-readable words that Feedback returns, and one of MQFB_ constant names that MapFeedback returns. Both are keyed by the same numeric codes. Keeping them separate means a code can be added, removed or changed in one list and missed in the other. It is also not obvious which codes deliberately have no word, namely the IMS range bounds 301 and 399. I want a single source of truth per feedback code, with the word-less codes marked explicitly, while both tests keep checking exactly what they check today.

Right now the feedback tests use two std::vector<Named> tables, kFeedbackWords and kFeedbackConstants. WordsWithRcFallback hands the first to ExpectBufferNames with Feedback. It then separately checks that a set of values, including 301, 399, 257, 269, 414, -1 and the minimum int32, fall back to "RC n" text. ConstantNamesIncludingTheImsRangeBounds hands the second table to ExpectMappedNames with MapFeedback, along with values that should not map (302, 398, 257, 261, 414, 1, -1).

The two tables describe the same codes, and the existing comment says as much. They differ only in that the constants list has entries for 301 and 399 (MQFB_IMS_FIRST and MQFB_IMS_LAST) and the words list does not. That asymmetry is real behaviour: Feedback prints "RC 301" and "RC 399" for the bounds. But a reader only notices it by comparing two long lists line by line. Drift is the underlying risk. If someone adds a code to one table and forgets the other, nothing complains.

I'll merge them into one array of a small struct holding the value, the word and the constant name. The word is a null pointer where Feedback falls back to the RC form. Each test then builds its own std::vector<Named> from that array. The words test skips entries with a null word, and the constants test takes every entry. I considered keeping the two vectors and adding a test that cross-checks their keys. That would catch drift, but it still leaves the data written twice, and the 301/399 exception would have to be hard-coded into the cross-check. A nullable field states the exception where the data lives. I'm leaving the shared helpers and the Named type untouched, since the other name tests depend on them.

Edge cases: the fallback check for 301 and 399 must remain in the words test. Filtering them out of the word list only means they are not expected as words. The explicit "RC 301" and "RC 399" assertions are what prove the fallback. I keep that list unchanged, including the INT32_MIN case written as -2147483647 - 1 to avoid an out-of-range literal. For the constants test, every row must carry a non-null constant, because all of them are passed through unfiltered. The unmapped values list stays the same, and 302 and 398 still confirm that only the range bounds, not the interior, have names.

The array is a plain const C array rather than a vector, which is fine for range-for iteration. I need to make sure int32_t is available in the test file. It probably already is, through the existing includes, but that is worth a glance. Nothing outside this file should need to change for the merge itself.

What the tests must pin down is unchanged. Feedback must return the exact word for each named code, and "RC n" for the IMS bounds, the gaps, codes past 413, and negative values. MapFeedback must return the exact MQFB_ name for every code, including 301 and 399, and nothing for the listed unmapped values. After the refactor I'll confirm that the generated word list has the same 40 entries as before and the constant list the same 42. That way coverage neither grows nor shrinks by accident.